Three layout and input gaps need fixing. When something other than an element's parent measures it outside a layout pass, and its desired size changes, the parent does not re-lay it out. A window measuring its content to size itself is one example. The parent keeps positioning the element and its siblings for the old size. Keyboard or programmatic focus on an element inside a scrolled region does not scroll that element into view. When content scrolls under a resting pointer, the hover state stays on the element that used to be there. All three should just work.

Today UIElement::Measure does the measurement and caches the result, but it has no idea who is calling. Inside a layout pass, the caller is the parent, and the parent uses the new DesiredSize right away. If the call comes from outside any pass, say a window sizing itself, the parent never learns that the size changed. I'll move the current body into a private MeasureSelf and wrap it. The wrapper keeps a measureDepth counter and reads the existing arrangeDepth. A measure counts as outside when both are zero and there is a parent. If desired_ then differs from its value before the call, I invalidate the parent's measure and notify the host. I'd rather not invalidate on every outside measure, because one that keeps the size should leave the parent alone. The depth guard must also unwind if MeasureSelf throws.

For bring-into-view, I'm adding StartBringIntoView. It walks the ancestors from the innermost outward and calls a protected virtual BringDescendantIntoView on each, guarded like the other hooks. Going innermost first lets an outer scroller see where the inner one put the element. Scrolling elements will override the hook. The input router calls StartBringIntoView on keyboard or programmatic focus, including when focus is already on that element. Pointer focus doesn't need it, because the element is already under the pointer.

For hover, IElementHost gets OnContentScrolled. The host answers it with a router refresh that hit-tests the last position, skipped while there is a capture.

The test should measure a wrapping TextBlock inside a StackPanel at a narrower width from outside. It should then check that the panel needs layout, and that after UpdateLayout both the text and the sibling below are back at their one-line positions. An outside measure that keeps the size must leave the panel's measure valid.